Record statements are checked only at run time. A screen line written with the wrong number or kind of values, or a read into the wrong targets, fails only when the program reaches it. Every statement whose layout is fixed should be checked when the program is built, so these mistakes cannot ship.

IDENTPROG writes kTwoBlankLines to the console through the run-time call write_record(record::OutStream::Console, kTwoBlankLines). In that form the layout is an ordinary argument, so any mismatch between the layout and the values is found only when the call runs. The record engine is moving to statements that take the layout or description as a template argument, so the check happens at build time. The data-entry helpers, the pause loop and the file-name prompts are switching to this form as well. To keep all fixed statements uniform, I am converting both calls in IDENTPROG to record::write_record<kTwoBlankLines>(record::OutStream::Console) and including record/statement.hpp.

kTwoBlankLines takes no values, so nothing else in this file needs to change. The layout probably has to be usable as a reference template argument, meaning a namespace-scope constexpr object with linkage. Since it sits in an anonymous namespace, that likely still works, but I need to confirm it. write_lines takes a span of lines that vary at run time, so it stays as it is. A test should confirm that the banner and instructions output stays byte-for-byte the same, and that a layout whose value count does not match its values fails to compile.